Turning a piece of UTF-16 text into a frozen immutable string takes three steps today: a builder, a fill call and a freeze. Many files wrap those steps in their own near-identical private helpers. XZorString should offer this as a single shared call, so the duplicate helpers can go.

Today, making an IZorString from text means creating an XZorString::Builder, filling it with FromText or FromTextLength, and calling Freeze into a CZorPtr<IZorString>. Because that is awkward at call sites, each module has its own copy: CopyText in the parser, FreezeText and StringOf in the system code, QmdeStringOf, CQmdeSpecialTabBase::MakeText, TextOf, and two file-local Text helpers. I want two overloads on XZorString. One takes a std::u16string_view and goes through FromTextLength. The other takes a const char16_t* and goes through FromText. Each returns the frozen pointer by value.

Having both overloads matters. The parser passes views that point into the caller's text and are not NUL-terminated, so they need the explicit length. Literals and char16_t buffers should bind to the pointer overload. std::u16string arguments convert to the view.

StringOf returned an empty pointer for null input, and I don't know whether FromText accepts null. So in ShowMessageBox I keep the null check at the call site.

Every private helper gets deleted and its callers switched over. The header needs the new declarations. Any headers that declare QmdeStringOf or MakeText, and their remaining callers, still need a look.

A test should cover three things: a view of a substring keeps exactly its length, an empty view gives an empty string, and the pointer form reads up to the terminator.